Several library tests wait for a running firmware upgrade to reach a given progress percentage. Each one does this with its own hand-written polling loop. The loops have drifted apart: some sleep 1 ms and others 2 ms, most give up after ten seconds, and the child-process helper that exits mid-upgrade has no limit at all, so it can hang forever if progress stalls. I want one shared way for tests to wait for progress, with a sensible default limit that each caller can override. The tests should behave as they do now, only with the wait expressed once.

Today four places poll hidDfuGetProgress() in a loop. AHostGoneBeforeTheConfirmationLeavesTheOldImage and TheUpgradeFollowsTheDongleItConnectedTo wait for 95 with a ten-second steady_clock deadline and 1 ms sleeps. DisconnectCancelsARunningUpgrade waits for 5 with the same deadline but sleeps 2 ms. ExitAt, which runs in a child process and calls std::exit once progress reaches its unsigned `progress` argument, has no deadline, so a stalled upgrade would hang that process. The logic is the same each time and only the threshold differs, so copying it around invites further drift.

I'll add a small inline helper, WaitForProgress(at, limit), to the shared test header next to WaitSettled. The limit defaults to ten seconds, and the helper sleeps 1 ms per iteration. It returns void rather than a bool. The existing loops ignore whether the deadline passed, and the assertions that follow already report the failure, so keeping that behaviour is the least surprising choice. I'd rather make it an inline free function than a fixture method, because ExitAt is a free function running in a forked child and cannot reach a fixture.

ExitAt needs two adjustments. Its threshold is unsigned while the helper takes an int, so I'll cast it. The progress values involved are small percentages, so the cast is harmless. It also never had a limit, so I'll pass a one-hour limit. That keeps the wait effectively unbounded, as it is now, while still being finite. Unlike the other callers, ExitAt then calls std::exit(0) whether or not the threshold was reached. The parent probably inspects the result afterwards, but that still needs a check. DisconnectCancelsARunningUpgrade moves from 2 ms to 1 ms polling, which only makes it react slightly sooner. The header should already have chrono available because WaitSettled uses it, but I still need to confirm that <thread> is included for sleep_for.

No new test is needed. The affected tests keep their expectations, such as the regex on the cancel message at 95–98 % and the progress reaching 100 after disconnect. They should pass unchanged, and that shows the helper preserves the timing the old loops gave.